When an edit rule fails to compile, the processing messages only say that one or more scripts could not be compiled. Users then cannot tell which rule broke. The notice should name the rule's row in the edit-rules table, its record type and fields, the compiler's message, and the line where the error is.

Today TRuleScript::Execute logs the rule lines to MainLog and adds cstrCOMPILE_FAILED_MESSAGE to ProcessingMessageBank. That generic text says nothing about which rule failed. A rule does not know which table row it came from. LoadRuleSet walks the EditRules dataset but drops the position. So I'll keep a row counter there and store it on each rule. The occurrences split off by TakeOccurrences belong to the same row, so they get the same number rather than their own. Row 0 means the rule came from no table, and then the number is left out of the notice.

I'll build the notice in a CompileFailureNotice member so the text can be tested directly. It names the target record, adding the fields only when there are any, quotes the trimmed message, and appends the line only when the compiler gave one. The generic message still comes first. A test should pin the exact text, its position after the generic message, and that an occurrence reports its parent's row.